Writing a large map is slow. Entries come out in bucket order, but their keys, values and string or binary payloads sit in memory in the order they were created, so nearly every entry stalls on a cache miss. Map serialization should be faster without any change to the bytes written. It must still handle every case: chained buckets, empty buckets, entries with no value, and the last entry of a table.

When the writer's frame loop reaches a map, it takes the next hashtable entry, makes its key the child and stores its value as pending. Only then does it touch those variant records and their heap payloads. For big maps that means two or three dependent misses per entry. I want to fetch ahead in the same order the writer will visit entries: first the rest of the current chain through `next`, then the next bucket whose `key` is non-null. The release path in another file simply looks a fixed number of buckets ahead, but the writer also walks chains, and looking a fixed distance ahead would miss chained entries and waste fetches on empty buckets. So I follow the real successor order. I fetch in two stages: the payloads of the next entry, whose records were probably fetched on the previous step, and the records of the entry after that.

I find the successor starting from `t->iter_bucket`, so I need to confirm that this still names the current entry's bucket at that point in the loop. Reading `next.entry->key->type` really touches the record, so `fetch_payload` checks the key for null first. Values can be null, and I check for that. Both lookups stop cleanly at the end of the table. A payload is fetched only when `qelt_has_heap_payload` says it exists. Tests should check that the output is unchanged for maps with collisions, null values, a single entry and no entries.